On X11, reading the form's outer size can still go wrong in two cases. First, when the start fails before the load has read the outer size, the window manager's probe window is torn down, and its connection with it. After that, the outer width and height should still be the frame the window system keeps around the client, and nothing should read from the closed connection. Second, a window manager can advertise that it answers frame requests and then never answer. Today that can produce a frame of zero, so the outer size reports a bare client while the manager draws a frame. The frame should instead be unknown, with a reason that names the window manager, and the window must not be left visible. Both cases need regression coverage in the X11 window tests.

The runtime now learns the frame once, in the QtRuntime constructor, through m_system->learnFrame(m_form.get()), and it records the client size at that moment. It no longer asks m_system->frame() on every formWidth() or formHeight() read. The manager check has also moved out of ManagerProbe into a Desktop description read from the screen, and the probe now takes that description's atoms. ManagerProbe::close() now promises that an answer already collected stays and one not collected stays empty. That is the path a failed start goes through. Neither case has a test on a real X server yet, so I am adding two slots to X11WindowTest.

The first test builds its own QtRuntime, named failed, and captures showError into a QStringList. It dispatches a lambda that throws rt::RuntimeError, so I need runtime/Errors.h. It checks three things: dispatch returns false, the one captured message is exactly "a start that fails", and the form is not visible. It then compares formHeight() and formWidth() with the client size plus m_frame's margins, scaled by m_factor. The comparison is exact equality of floats, computed through double the way the other size checks in this file do it. A table of height and width with a descriptive QVERIFY2 message keeps a failure readable. What it pins down is that the frame learnt at construction survives the failed start and the closing of the probe. A NaN would fail the equality, and so would a zero frame.

The second test needs a screen where nobody answers frame requests, so it skips when m_withManager is set. It takes X11Screen::ofThisProgram(), reads a Desktop from it and asserts that no manager runs. Then it claims one does: ownsSelection is set, ewmhCheck is pointed at the root and answersFrameRequests is set. I thought about starting a fake manager client instead. Editing the Desktop value is simpler, deterministic, and exercises exactly the "said to answer, never does" branch. With that pretended desktop and no probe answer (std::nullopt), it calls WindowFrame::learn on a plain 100×100 QWidget, which means including runtime/qt/x11/Desktop.h and WindowFrame.h.

The expectations are that frame.isKnown() is false, that unknownBecause() mentions "window manager", and that the window is not visible afterwards. A learner that maps the window to wait for an answer has to take it down again. On failure the margins go into the message through the test's text() helper, so a zero frame is easy to spot.

Edge cases: this test waits for a timeout on a screen without a manager, so its run time depends on how long the learner waits. The new slots are declared with the others, and their bodies sit after main(), which is fine given the moc include at the end. Other tests that depended on the window being shown partway through the load, like the first-frame test, probably need their own adjustment. That one now checks visibility before start().